Calls made through `dispatch::call` should report numeric arguments that do not fit the parameter they are passed to, instead of quietly passing a different number. An integer too big for a 16-bit, 32-bit or 64-bit parameter should fail with the overflow error (6). That includes a number given as text, a large 64-bit value passed to an `int`, and NaN. A call that leaves out a required argument should fail with 449. Values at the exact edges of a range must still pass through unchanged. Callers rely on these error numbers to tell bad input apart from wrong types.

Today `dispatch::call` already reports an unknown member (438), too many arguments (450), and text that is not a number where one is expected (13). I am not confident the numeric conversion checks range at all. A plain QVariant conversion to `qint16` or `int` probably wraps or truncates a value like 40000 or 1e10 rather than refusing it. A NaN probably becomes 0. A call with too few arguments probably fails some other way or pads with defaults, not with 449. The fix is to check the converted value against the target type's limits and raise 6 when it falls outside them.

I do not want to route every number through double and compare, even though the code suggests it. That loses precision for 64-bit values. An integer source should stay an integer and be compared as one. Only a floating source needs a double comparison. Edge cases need care:
- 32767 and -32768.0 must land in a `qint16` exactly; a double at the bound counts as in range.
- `qint64(1) << 62` must reach a `qint64` parameter unchanged.
- `qint64(1) << 40` must overflow an `int`.
- 1e19 lies just past the `qint64` maximum and must overflow.
- "-40000" is valid numeric text, so it should give 6, not 13, while "abc" keeps giving 13.
- NaN is treated as an overflow.

To exercise all this, the test target gains `small(qint16)` and `wide(qint64)`. A separate test covers the in-range edges. The error table gets rows for 449 and each overflow case. The existing type-mismatch rows should keep their codes.